Reading a status list has three rough edges, and cleanup can remove a message the module still needs.

When the list's lock is a pipe, a device or a link, the user is asked whether it is "in use" and waited on, though waiting or forcing cannot help. It should be refused at once, with the real reason.

When the busy-lock question is closed without Retry, Ignore or Abort, for example because its window went away, it should end the read as Abort does.

Noted deletions and replaced records must keep any message that the Processing list still names, because the module may be sending it.

Today, when `ReadLijst` finds the lock held, it waits in steps (the test records 500, 500, 500 and then 2000) and then asks through the `TLijstVragen` callbacks. The old expectation in the pipe-or-device test shows how a lock that cannot be read is treated: as in use. When someone can be asked and the lock is a pipe, its reason ends up in the question (`v.lockFouten`), not in the returned `TUitkomst`. The link-at-the-lock case probably goes through the same path. That is wrong. No amount of waiting turns a pipe, a device or a symlink into a lock file, and offering Ignore would "release by force" something that is not ours. The reason belongs in the result, and it should come at once.

So the check on what kind of name the lock is has to come before the busy path. If the name is not a regular file, `ReadLijst` returns the refusal straight away, with the lock's name and the reason ("koppeling" for a link). It does not call the question callbacks and it does not wait. In the tests, the answers queued up as Ignore should then never be used. `lockFouten`, `inGebruik` and `wachten` should all stay empty, and the reason must not contain "in gebruik". I clear `wachten` at the start of each loop pass so the check is meaningful. A list name that is a pipe or device should give the same result whether or not anyone can be asked.

For the question itself, the result is now three-way plus "anything else". An answer such as `mrOk`, which is what a box can return when its window disappears, probably makes the current code ask again. That is surprising, and it can loop. Treating every answer other than Retry or Ignore as Abort is the conservative reading: nothing is forced and nothing is retried. The test queues one `mrOk`, expects `ReadLijst` to fail, and expects exactly one `inGebruik` question. Someone else's lock must stay as it was, which the earlier assertion already checks.

The cleanup side is a separate gap. `vyn::VoerVerwijderingenUit` deletes a noted `.weg` file's target only when nothing claims it. Today "nothing" seems to mean only the list passed in. A message whose record stands in `Processing.bpi` is being sent by the module, and deleting it under the module is clearly wrong. The claim check must also read the Processing list in the same folder. A missing or empty Processing list counts as no claims. The replaced-record path in the gift sending code needs the same rule, and it will probably share whatever helper decides whether a message is still named. I should check that both callers read the Processing list the same way.

The deletions test adds `InVerwerking.xbrl` with a note, and a `Processing.bpi` that holds one 753-byte record naming it. The count of deletions stays 1, `Weg.xbrl` is still the only file removed, `InVerwerking.xbrl` survives, and every `.weg` note is still cleared. The gift test gets a case where another return's message is named only in the Processing list. That message must stay, and the Waiting list ends with just the new id.

One thing I need to look at: whether reading the Processing list for this check goes through the lock path. If it does, a busy Processing lock must not silently count as "not named". In that case the cleanup should rather keep the file.